Some inputs make the interface hang or misbehave. When a read-only multi-line box receives a very long text with no spaces (a hint pasted as one run, for example), it freezes while laying out, yet nobody reads past the first few thousand characters. The large countdown label keeps a drawn picture of every character it has ever shown, so pasted or hand-typed text makes that cache grow, and it draws the whole text even when most of it is off-screen. A bouncing click on exit can run a window's closing work twice, and closing a window by code skips the close query. All of these should behave sensibly.

Today `BigTextLabel::paintEvent` collects a glyph pixmap for every character of `text_`, adds up their widths, centres the total and draws every one. `Glyph` caches each pixmap in `glyphs_` under its code unit and never lets go of it. For a time string that is a dozen entries. For arbitrary text, such as a hand-edited countdown value or a paste, every new character adds another high-resolution pixmap, and a long string draws far past the label's edges. I plan to cache only the characters a time uses, meaning digits, `.`, `-`, `:` and space. Any other character gets drawn straight onto the painter through a shared `DrawChar`, and its size comes from a shared `GlyphSize`/`Outline`, so the cached and uncached paths cannot drift apart. The paint loop starts at `Left(text_)`, skips cells left of the clip's bounding rect and stops once `x` passes its right edge. Uncached widths are rounded in device pixels so they line up with the cached ones. Each cell is now centred on the label's height, and `GlyphTop` with its digit-ink centring goes away.

For read-only `QPlainTextEdit`s, a single line without break opportunities costs layout time that grows with the square of its length. Above `kReadOnlyShownMax` bytes, `SetText` shows only that prefix, converted with `\r\n` turned into `\n`. It stores the untouched bytes in a widget property, and `GetText` returns that property when it is present, so callers still get exactly what they set. Cutting bytes can split a UTF-8 sequence, which decodes to a trailing replacement character, so I chop it. The ordinary `SetText` path clears the property, so a later short text is not shadowed by a stale long one. I limit this to read-only boxes because with an editable box the user's edits would diverge from the stored copy. A cut landing between `\r` and `\n` only leaves a stray `\r` in the display, which I accept.

For closing, I add a `closing` flag to `Window`. `Destroy` sets it before running the `destroying` handler. That handler can pump events, so a second destroy that wants the handler returns early, and `Dispatch` drops control events while the flag is set. `CloseWindow` now returns at once for a dead or closing window. Unless the toolkit is ending, it asks `close_query` first, with `closing` set for the duration so a bounced click is ignored. It clears the flag afterwards and stops if the answer is no or the window died during the query. I still need to check that every caller of `CloseWindow` expects the query to run.

Alongside this, I return several places to the stock widgets. Multi-line edits become a plain `QPlainTextEdit` again, the group box loses its stylesheet, and message boxes go back to a plain label without `FitOnScreen`. `LinkLabel` no longer tracks hover: after a click it paints the visited colour if opening succeeded and the normal or visited colour otherwise. The now-unused `QGridLayout`, `QScrollArea` and `<cmath>` includes go.

The header declaring `close_query` and any callers that relied on `CloseWindow` skipping it probably need a look.

Tests should pin down several things. `GetText` on a read-only box returns exactly the long bytes given to it, while the visible text stays at or under the limit and never ends in a replacement character. A short `SetText` afterwards clears the stored copy. Editable boxes keep their full text. Setting non-time text on the big label leaves the glyph cache size unchanged. Two quick `CloseWindow` calls run `destroying` once, a `close_query` that answers no keeps the window alive, and no control handler runs while a window is closing.